Every OCA control class (OcaBlockFactory, OcaBlock, OcaWorker, OcaAgent, OcaEventHandler, OcaLibraryBase, vendor classes and others) carries the same three hand-written overrides: GetClassID, GetClassVersion and an Execute that forwards to its parent's dispatcher. This boilerplate is error-prone, because the wrong parent or method table is easy to name. Class identity and method dispatch should come from one place, so each class declares only its own data.

Today OcaBlockFactory derives from OcaWorker. It defines GetClassID to return CLASS_ID and GetClassVersion to delegate to OcaWorker. Its Execute calls OcaExecute<OcaWorker> with the file-local gs_methods bindings. Each sibling class repeats this pattern with its own parent spelled out. The only real per-class facts are CLASS_ID, the gs_methods array and the parent class. The rest is mechanical, and if someone copies the wrong parent into OcaExecute<...> or GetClassVersion, it compiles but dispatches to the wrong fallback.

I'm routing construction through a templated OcaControlClass base, which presumably takes the derived class and its parent, and giving each class a static METHODS table built from gs_methods after the gs_methods array. Constructor arguments stay the same; only the base named in the initializer list changes. The three overrides go away here and in OcaWorker, OcaBlock, OcaAgent, OcaEventHandler, OcaLibraryBase and KorvellCtrlrNetwork. The headers must declare METHODS and the new base, and the template's Execute must still fall through to the parent's table for unknown method IDs. Also, METHODS is a namespace-scope static, so its initialization order relative to CLASS_ID probably needs a look. Tests should check that GetClassID and GetClassVersion return the same values as before. They should also check that inherited methods, such as OcaWorker calls on a block factory, still dispatch through the chain.